When a linear axis starts just above zero, for example a frequency sweep from 5 Hz up to around 1.1e11 Hz, the first tick is labelled "-0 Hz" instead of "0 Hz". The zero tick should be a plain positive zero, so labels and anything else using tick values see 0.

LinearTicks computes first as std::ceil(low / step - kTickSlack). When low is tiny compared with step, as with 5 against a step near 1e10, that argument falls in (-1, 0). std::ceil of such a value returns -0.0, not +0.0. The loop then starts with k = -0, and k * step is again -0, which the label formatting prints as "-0 Hz". Later ticks are unaffected, because ++k goes from -0 to 1. Axes that start below zero also reach zero through ++ and get +0. So only a first tick sitting exactly at zero has the problem.

I could special-case the formatter, but then the stored value stays negative zero and any other consumer of Tick::value still sees it. I would rather normalise the value where it is produced, by adding + 0.0 to k * step when each tick is pushed. That maps -0 to +0 and leaves every other double unchanged. The test should call LinearTicks(5, 1.1e11, 8) and assert that the first tick equals 0 and that std::signbit is false, since EXPECT_EQ alone cannot tell -0 from 0.